The layout helper that the scanner forms use to build their screens is named StepLayout. That name suggests a wizard step. In practice it lays out whole screens: titles, scan edits, data labels and buttons. The helper should carry a name that says this. Every form should then use it under that name, so readers are not misled about what it does.

Each form constructor here builds its widgets through a local helper. In this form, TInColliInputDocForm, it creates a title, a scan edit for EditDoc and an Annulla button. The helper is called StepLayout and comes from StepLayout.h. Nothing about it ties it to a step in a sequence. Forms like the pallet, document and collo screens use it simply to arrange a screen. So I am renaming it ScreenLayout, header included, and leaving its interface alone. title, scanEdit, dataLabel, button and finish keep their names and behaviour.

A deprecated alias would spare call sites for a while, but the call sites are few enough to update all at once. A plain rename avoids keeping two names around. The local variable stays `step` to keep the churn small. In files where the include is sorted alphabetically, the new include moves above Situations.h. Any build file that lists the header probably needs updating too, and I should check that. There is no behavioural change, so the test is that every form still compiles and shows the same widgets.